The demo emulator always hands the virtual controller's control port whole SysEx messages. Real system outputs pace their data and deliver it in pieces, and on Windows even generic outputs now do this. The demo should be able to reproduce that delivery, so that piecewise handling and how a cut-off stream ends can be exercised and traced.

Today DemoApplication reads options such as --bootloader-present and --stall-uploads and configures the demo. Nothing lets it change how the app's control-port messages reach the VirtualController. VirtualPortHub::openOutput returns a VirtualOutputPort unless a paced control rate above 0 has been set, and that port passes whole MidiMessages through. Real outputs are different: JuceMidiPortSystem sends through a PacedOutputPort at controllerIntakeBytesPerSecond, and now does so on Windows as well, so the controller sees SysEx split into pieces. The demo therefore never exercises that path.

I'll add a --paced-control-port option. It calls the port system's setPacedControlInput with that same controllerIntakeBytesPerSecond constant, so the pacing matches what the system's own outputs use. Only the control port is paced, and a rate of 0 keeps the whole-message path, so the default behaviour doesn't change. I'll document the option in the header comment: the trace tells how the paced stream ended at exit. A test should check two things. First, that with the option on, the controller receives SysEx in pieces and still reassembles it. Second, that unplugging partway through leaves a traced end state instead of a half-open frame.